Screenshots of the UI window take longer than they should. Reading a frame back copies the whole window through a second full-size buffer before the picture comes out right: rows top down, every pixel opaque. On large windows that extra allocation is a real cost while the window waits. There is a second problem. Drawing code that decides in the middle of a frame that the picture is ready cannot ask for that same frame to be captured. It has to wait a whole extra frame. I want cheaper readback, and I want drawing code to be able to ask for a capture of the frame it is in.

Today `UiWindow::frame` reads the back buffer with `glReadPixels` into a temporary `raw` vector sized fw*fh*4. It then memcpys each row into `p.pixels` in reverse order, because GL gives rows bottom up, and sets every fourth byte to 255. That means two window-sized buffers, and the fresh pages of the second cost more than the copy itself. I'll read straight into `p.pixels` and turn the rows over in place. The flip-and-opaque step goes into the picture code next to the PNG encoder as `flip_rows_opaque`, so it can be tested without GL. It needs only a one-row spare for swapping, and it should leave a picture alone when its pixels don't match width*height*4, or when the row size is zero. Once it's there, `<cstring>` can leave this file.

For asking from inside the drawing, the window gets a `capture_asked_` flag and a `capture_this_frame()` setter. In `frame`, after `end_frame`, I fold the flag into `capture` with `std::exchange`, which also clears it. So a request made while drawing applies to this frame, and one made between frames applies to the next. The fold has to come after the draw callback runs, or a request made during drawing would be missed. The test should check several odd and even sizes, including 1x1. The middle row of an odd height must stay in place but become opaque. Colours must be kept, every alpha must be 255, and a mis-sized pixel buffer must come back unchanged.